The C++ sources in this area are formatted inconsistently. Some signatures and calls are wrapped at a narrow width even though they would fit on one wider line. Short `if`/`else` chains and `switch` cases are packed onto single lines, and trailing comments are padded to different columns. This makes diffs noisy and the code harder to scan. Each new edit drifts further, depending on who touched the file.

I want these files brought into one consistent layout that matches the project's agreed formatting style, with no change at all in behaviour. Future formatting runs should then leave them untouched.

In `sql_db_mutator`, the code works but its layout does not match the style the formatter now enforces. `get_table_mutator2` has its parameter list split across two lines. The call to it in `load` is broken after the `=`. The status line in `store` wraps before the conditional. The field-parsing branch in `load` also puts each `take_key` test and its assignment on one line, eight times, ending with an `else` that logs "Skipping". None of this is a bug. It is simply a different wrap width and different short-statement rules from what the other files are being moved to.

The cause is a style decision, probably a wider column limit plus rules that short `if` bodies and `case` labels get their own lines. The sibling files show the same pattern. In the table mutator, `update_field` and the `remove_if` lambda are rejoined, and `get_property` collapses to a one-line body. In the names map, `make_entry` and `do_global_replace2` are rewrapped. In the native-type code, the `switch` cases are split out and the type map is rewrapped to two pairs per row. Because these files change together, I reformat this one in the same pass rather than leave it as the odd one out. Hand-editing only the worst lines would just reintroduce drift on the next formatter run.

I don't want to restructure the `if`/`else if` ladder in `load`. Turning it into a lookup table of key-to-member pointers is tempting, since the code practically suggests it. But that would mix a behavioural refactor into a whitespace-only change and make review harder. Breaking each condition and body onto separate lines keeps the ladder exactly as it is.

There are edge cases to check even in a formatting pass. The unbraced `if`/`else` chain must still bind each `else` to the right `if`. Moving bodies to their own lines doesn't change parsing, but I'll make sure no stray semicolon or brace is touched. In `store`, the ternary stays parenthesised, so operator precedence with the `+` concatenation is unchanged. String literals such as the `"        status: "` prefix must keep their exact leading spaces. Otherwise the stored profile text would differ and `load` would misread the indentation-based blocks.

Nothing else has to change functionally. The tests should confirm behaviour is identical: a profile written by `store` and read back by `load` must give the same table and field mutators, including new names, status, type, default value, character set, length, scale and precision. Running the formatter again over these files should produce no further edits, which shows the layout is stable.